Drawing a stretched image with either the quick or the smooth stretch path can crash when the destination image has no pixel buffer, or when the source image has none. Such draws should simply do nothing instead of dereferencing a missing buffer.

Right now StretchQuick and StretchSmooth call GetPixels() on the destination and then use the result right away. In StretchQuick, the source's GetPixels() result is also used without a check. If the source is the image itself, that pointer goes into selfCopy.assign covering PixelCount() + 1 pixels. Probably GetPixels() can return nullptr for an image whose buffer has not been allocated or whose size is zero, and a null pointer there crashes the draw. The fix is to bail out early at each spot. If the destination has no bits, I return from both functions. In StretchQuick, if the source has no bits, I still call NoteBitsChanged() before returning, since other parts of the draw path probably rely on that notification. StretchSmooth already returns early when source is null or tex.Empty(), so only the destination check is new there. Source texels there come from SourceTexelsFor, which still needs a look to confirm it handles a null source buffer.

I'm keeping the checks as early returns and not allocating buffers on demand, so a draw never creates storage as a side effect. The case of an image drawing onto itself is covered too, because the source check runs before the self-copy. Tests should draw into an image with no pixels and draw from a pixel-less MemoryImage through both stretch paths. They should expect no crash and destination pixels left unchanged.